A voice's sound should not depend on how the host cuts its audio into blocks. The same note, with attack, low-pass filter, loop and a release partway through, should come out identical frame for frame whether it is rendered in blocks of 1, 7, 100, 512, 4100 or 8192 frames, or in irregular mixed sizes. Control updates must carry on across block edges, no frames may be lost at the end of a block, and a release requested mid-block must start on its own frame and still end the voice. Hosts vary block sizes freely, so any difference would be audible and would change from host to host.

The voice renders in host-sized blocks but probably updates its envelope and filter on a coarser control step. That makes block edges the likely place for trouble. The step counter may restart at each block, a partial step at the end of a block may be dropped, or a release may be applied at the block boundary instead of at the frame passed to RequestRelease. The existing GigaVoiceFilter tests each render one way, so none of this is caught. The render path still needs a look. It should keep its control-step phase and envelope and filter state in the voice, not in block locals, and it should split the block at the release frame.

I'll write a parameterised test, BlockCuts. It sets up a looping 300 Hz sine zone with eg1Attack 0.05, eg1Release 0.1, the filter on at cutoff 0.4, a release at frame 20000 and 30000 frames in total. It renders once in 512-frame blocks as the reference, then again with the cut pattern under test, and compares every frame with exact equality. A tolerance would hide a skipped or repeated control step, and the same arithmetic in the same order should give bit-identical floats. The cut patterns cover 1 frame, where every frame is a block edge, and small and odd sizes. They also include 4100, which is not a power of two, 8192, and a mixed sequence, so the edges land at changing offsets within a control step.

Some details matter. The release must be requested in whichever block contains frame 20000, with the offset inside that block. Once Block reports no voices, the rest of the output is padded with zeros, so the lengths still match. After rendering, the pool count must equal Rig::kVoices, which shows the release really freed the voice. A peak above 0.1 just before the release guards against the trivial pass where both renders are silent.